Frame-accurate returns from a break re-encode the programme's held GOP from its key frame. With open GOPs, leading pictures after the key frame reference the GOP before it, which the re-encoded run replaces. We need a way to tell from the held pictures whether the programme's GOPs are open, so such a return can stay on the key frame.

The GOP helper already plans splice actions from a list of gop_pic entries in decoding order, each with a pts and a key flag. Nothing says whether that list shows open GOPs, yet the accurate-return state has an open_gop field that should be set from one. The test is simple. Walk the pictures from pics[0]. Track the pts of the latest key frame. Report open as soon as a non-key picture has a pts below it, because that picture is decoded after the key frame but shown before it. A new key frame resets the reference, so leading pictures of a later GOP count too. B-pictures decoded before the next I are not leading, and they should give closed.

I return 1, 0, or AVERROR(EINVAL). The error case is n < 1 or a first picture that is not a key frame, since the scan assumes it starts on one. The tests should cover these cases. IBBP with plain B-pictures and all-P streams should read closed. Leading Bs on a later key frame, and on the first one ("BBIBBPBBP" in display order), should read open. A list starting on a P and a null list with zero pictures should give EINVAL.